The validity table's tests check only that rules attach to variables, methods and menus and that they read variables. Nothing pins down what the table holds. A rule could lose an atom, change its comparison, or drop out of a range of identifiers, and the suite would still pass. I want a test that fixes the table's contents: how many rules there are, what each one is built from, how many predicates exist and how many need no row, and how the rules spread across the identifier ranges. Then any regression in the generated table shows up at once.

Today the validity tests check that each rule belongs to a variable, method or menu and that every item a rule reads is a variable. That catches misplaced rules. It does not catch a rule whose structure has drifted, or a table that has gained or lost rows. Because `FixedCondition` is a flat array of nodes, with `All`, `Any` and `Not` nodes followed by their parts, a mistake in how the parts are laid out would probably go unnoticed until some host asked the wrong question.

The cheapest way to pin the structure is to reduce each condition to a shape string: "=" for `Equal`, ">" for `Greater`, "<=" for `ConstantAtMost`, "not(...)" for `Not`, and a parenthesised list joined by " and " or " or " for `All` and `Any`. I walk the parts with `end(node)` and `nextPart(part)`. That also exercises the traversal helpers themselves, so a broken `nextPart` shows up as a wrong shape. Then I count the rules per shape and compare against a map. That is 38 of "<=", 59 of the five-way or ending in ">", and so on, 121 in all. I considered comparing each rule against an exact expected condition, but that is a huge fixture. Shapes plus counts catch most errors for little cost. The switch covers every `Test` value and falls back to "?", so a new test kind would show up as an unexpected key.

I also want the predicate accounting. I iterate ids 1 through `kItemCount` and skip anything that is not a variable, method or menu. That should give 828 predicates, and 707 of them should have no row from `validityRuleOf`. The 707 splits into 623 items without a rule and 84 whose rule is constant true. Those 84 need no row because a missing row already answers valid, so I put that reasoning in the comment rather than leave the number bare. The per-range counts are 39 in 1–420, 14 across 422–608 and 771–836, 59 in 610–768, and 9 in 837–1262. They guard against rows landing on the wrong ids even when the total is right. These ranges leave out 421, 609, 769 and 770, so the four range counts add up to the 121 only if none of those ids has a rule. The includes need `<map>` and `<vector>`.

Elsewhere, the concurrency test in dispatch assumed every validity call returns true. Real rules make that false, so the test should record each item's validity from a single context first, then compare each thread's answers to that recorded value, the same way it already handles method run results. That only works because every context there holds the same host values, and the comment should say so.

The test should pin the shape histogram, the total of 121, the 828 and 707 counts, and the four range counts. A failure then shows whether a shape, a row or a range is off.